Loading a large calibration file takes far more memory than the document itself needs. The whole text is handed to the XML reader at once, so several full copies of it are held while it is parsed. Peak memory should drop, and every parse result must stay exactly as it is now.

Today Build_Dom_Document constructs QXmlStreamReader from the whole QString. Qt's reader then keeps the text encoded as UTF-8 and decoded again, so a large file is held about three times over. The fix is to feed the reader in pieces. I construct it with the first piece so its encoding is fixed as before. Whenever readNext returns Invalid with PrematureEndOfDocumentError and text remains, I addData the next piece and continue. A piece must never end between the halves of a surrogate pair, because each piece is encoded on its own. Wherever a piece ends, the nodes, the error and the line and column it reports must be the same as for the whole text. That is why I expose piece_size in the header, defaulting to Dom_Text_Piece_Size, so tests can vary it.

Other memory waste is nearby. Attribute values that fill the reader's shared buffer would pin it, so I make an owned copy of each one. The entry lists should also be squeezed or reserved. The test builds every sample at every piece size from 1 up to one less than the full length and compares the result against the whole-text build. The samples cover names, entity references, CDATA, comments, surrogate pairs, U+FEFF, text after the root element, truncation, a repeated attribute and a mismatched end tag.